px5ctl accepts options that no command knows, or the same option twice, and silently ignores them, so a typo like dam=1 quietly reads port 0. `params` and `xml` do not take dma=N the way `describe`, `get` and `set` do, and they accept any port number. `list` shows a negative id for names that only a port's description identifies. JSON answers differ in shape from command to command, and `info` without an instance gives no failure in its JSON. Array parameters cannot be read or written one entry at a time. Every command should refuse what it does not take, and its JSON answer should say which command ran and how it ended.

Today `runWords` turns the words into a `Line` and hands it to the command, whatever options it holds. Each command reads only the options it looks for and ignores the rest. The usage text is a fixed `arguments` string per command, such as "[port] [cat=Label]", so the list of accepted options lives only in prose. I want each `Command` to carry the list of options it takes. `runWords` can then refuse, before the command runs, any option outside that list and any option given twice, and name the ones the command does take. The same list can build the usage synopsis through `argumentsOf` and `synopsis`, so help and usage errors cannot drift from what is enforced. The type= placeholder is built from `kValueTypeNames`, so a new value type appears in the synopsis without an edit here. I also check for a misplaced option through `misplacedOption`, which is given the library's name, before anything else. The echo then prints the words as typed, no longer rebuilt from the parsed options.

`params` and `xml` take their port from a bare first number through `number<int32_t>`, with no check that the applet has such a port. I want them to share the port lookup that the parameter commands now get from Ports.h. `portArgument` becomes a thin wrapper over `namedPort`, taking either the word or dma=. I resolve the port before checking for an instance, so a bad port is reported as such. How `namedPort` handles a port word and dma= given together still needs a look. For `xml` there is one ambiguity: with dma= present, a single argument that `parseInteger` does not read as a number is the file, not the port. A numeric lone argument stays a port, which means a file named only by digits still needs the port word in front of it.

`list` prints `parameterId` directly, which is negative for the DGWA_ entries. I look the name up in the port descriptions with `describedOnAnyPort`, as `params` would show it. When no port describes the name either, I print an explicit note, and in JSON `id` becomes null with that note, never a fake number.

For JSON, `fallbackAnswer` built a separate object only for commands that printed nothing. `answer` now puts the command, its status and, on failure, the error at the front of every object answer, using `s.command`. `runWords` sets `s.command`, and `runLine` clears it on a quoting error. The fallback becomes "{}" with the status. That forces a change in `cmdInfo`. It printed its fields and only afterwards called `fail`, so its JSON claimed success. I compute the failure status first and pass it to `answer`. The text output still lists what the applet says of itself, now after the error.

A value that cannot be taken, such as a bad number or one out of range, is a different kind of mistake from a malformed command. `numberIn` now reports it through `valueError`, which keeps the usage status but drops the usage line. `usage` must also cope with `findCommand` returning null, now that a misplaced option can end in `usage` before the command is known to exist.

Tests should cover these cases. An unknown option is refused, with the options the command takes listed. A repeated option is refused. `params dma=N` and `params N` give the same output. `xml dma=N file` writes the file. A port the applet lacks fails before the instance check. `list` shows the described id for a DGWA_ name and null with a note otherwise. The `info` JSON without an instance carries a nonzero status and the error. A value error prints no usage line. The help JSON arguments include the options.